Large Access tables are read into memory in full, so every column costs RAM even when it is only needed now and then. Some columns should be able to stay in the file and be read per row when asked. A file changed since the read must then be reported as modified, not as damaged.

Today Table holds every read column in its arena, offsets and numbers, and memoryBytes counts only those. The header now declares RowSource, which fetches a row's other columns from the file. It also declares per-row places kept in Table's m_places, filled through TableBuilder::setPlace and reserved through reservePlaces. In this file I still have to do three things. First, implement RowSource::findColumn the same way as Table::findColumn, a linear search with equalFolded, so lookups ignore case. Second, add the places vector's capacity, times sizeof(std::uint32_t), to memoryBytes, so the memory report stays honest. Third, call shrink_to_fit on m_places in finish, next to the other column buffers. That releases the space reservePlaces over-allocated.

Tables with no source probably never call setPlace, so m_places stays empty. Its capacity then adds nothing, and place(row) must not be called for them. A test should check a source whose names differ from the lookup only in case, and a lookup of a missing name. It should also check that memoryBytes grows by four bytes per row once places are set and the table is finished.